The monkey player that drives the quiz game rarely gets deep into a match. Each key press goes to either contestant with equal odds, so neither wins enough to complete his menu. The name form on the opening screen is seldom filled, because the monkey keeps typing into whatever box it is in. Right answers are rare, never cover old text and are seldom confirmed. The dead-end check is also fooled by timers still ticking in windows the player cannot see. The monkey should play more like a real player, so long runs reach later game phases and real dead ends get reported.

Right now `contestantControl` and `steerFigure` pick the contestant with `1 + pick(2)` on every call. In a race or a spin sequence, half the presses go to the dog and half to the rabbit. Neither gets far ahead, and a match seldom ends with one contestant completing his menu. I want each match to have a favourite, chosen once when `checkMatches` sees a new board. It goes in a new member `favorito_`, which defaults to 1. Control keys then go to the favourite with probability 0.65, and steering goes to him with probability 0.8. Steering gets the higher bias because a race is decided by steady movement. The other contestant still gets some turns, so both paths stay exercised. A fixed contestant would lose that coverage, which is why I prefer a bias drawn per match. I also drop the leftover `MK_DEBUG` fprintf in `steerFigure`.

`typeSomething` only looks for a box to click when the focus is not already a QLineEdit. Once the monkey is in a box, it keeps typing there, so a form of four names stays three-quarters empty. It should sometimes leave a box that already has text, with chance 0.4, still gated by the existing 0.6. When it picks a box, it should favour empty ones with chance 0.7. Boxes stay limited to the reachable controls of the same form, as they are now.

For answers, the right text is typed into `txtRisposta` only half the time, and it is appended to whatever the box already holds, so it almost never matches. I raise that chance to 0.75 and send a Ctrl+A key press to the target first, so the typed text replaces the contents. I still need to check that the line edit really treats Ctrl+A as select-all when it gets the event through `notify`. In the second phase, the question is probably the topic question. So when the board is loaded and enabled, `bytConcorrente` is non-zero, `turni.intTurno` is at least 7 and `secondaFase.strRispostaArgomento` is not empty, that answer is used in place of `strRispostaEsatta`.

Typing the answer is not enough if the answer is never confirmed. I add a helper `confirm(Form*)` that finds a reachable `cmdOK` or `cmdConferma` on the form and clicks it, and it declares itself in the header. It is called with chance 0.5 when the typed text in `txtRisposta` is the exact answer, and otherwise with chance 0.5 when the answer box is on the board itself. If neither button is reachable, it does nothing. Both calls are skipped once `stopped_` is set.

`checkWayForward` treats any running timer in `screens.loaded()` as a way forward. A hidden window that is loaded but not shown can keep a timer running forever. That masks a real dead end, because the player cannot reach that screen. Iterating `openForms()` limits the check to shown windows. The risk is a screen that legitimately advances through a hidden form's timer. If one exists, the check would now report a false dead end, so I should look at which forms run timers while hidden.

A test should pin a few things down. With a fixed seed the run stays reproducible. `favorito_` is redrawn only when a new board appears. On a form of four name boxes, a run fills them all. An answer box holding text ends up with exactly the answer. The dead-end check fires when the only running timer belongs to a hidden form.